The dive window tests build synthetic mouse events with two separate helpers: one for moves and one for left-button presses and releases. Both construct a QMouseEvent at a fixed height of 100 pixels and send it to the widget, so most of their code is duplicated. The press helper also decides on its own which buttons are held, so a call never shows that state. I want one helper that covers moves, presses and releases. Each drag call should state which buttons are held, so that the tests read as a clear sequence of events and stay easy to extend.

Right now the anonymous namespace has `MouseMove`, which sends a `QEvent::MouseMove` at (x, 100) with `Qt::NoButton` as the triggering button and a caller-supplied `buttons` mask that defaults to `Qt::NoButton`. Next to it is `MouseButton`, which always uses `Qt::LeftButton` as the triggering button. It works out the held-buttons mask itself: `Qt::LeftButton` for a press and `Qt::NoButton` for anything else. Both compute the global position with `widget->mapToGlobal` and send the event with `QCoreApplication::sendEvent`. The only real differences are the event type, the choice of the triggering button and where the held-buttons mask comes from.

I'll merge them into one function that takes the event type, the x position and an optional held-buttons mask. The triggering button follows from the type: `Qt::NoButton` for a move and `Qt::LeftButton` for a press or release. That matches what the two helpers send today. I considered keeping the press helper's inference of the held mask from the type. I'd rather have the caller pass it. In the drag sequence in `CtrlWheelAndPlusMinusZoomAroundDraggingPansPos1ShowsTheWhol…`, the press and the following moves then all visibly carry `Qt::LeftButton`, and the release uses the default. The held state during the drag can be read straight from the calls. A short comment on the helper will say it produces either a move with the given buttons held or a left-button press or release.

The event stream has to stay exactly the same, or the panning assertions could start to drift. The press at 300 still has button and buttons both set to `Qt::LeftButton`. The moves to 250 and 200 still have no triggering button and `Qt::LeftButton` held. The release at 200 still has `Qt::LeftButton` as the trigger and nothing held, which is what Qt expects after a release. The plain move to 50 that checks "moving the mouse without a button pans nothing" still has no buttons held. The readout test's moves in `TheReadoutFollowsTheMouseAndTheArrowKeys` also keep no buttons held. One edge case is a caller that passes a press without `Qt::LeftButton` in the mask. That would give an inconsistent event. The only press in the file passes it, so I'll leave this to the comment and not add a check.

Every call site of the old helpers needs updating: the move inside the step loop of the readout test, and the press, moves and release of the drag test along with the follow-up move. `Wheel` stays separate, since it builds a different event class. Other test files probably don't use these helpers, because they sit in an anonymous namespace.

No new test is needed. The existing assertions already pin down the behaviour that matters. After the drag, the shown span starts later, keeps its length and ends at or before 340. A buttonless move afterwards leaves the span unchanged. The readout steps still match their expected values. If these keep passing unchanged, the merged helper sends the same events as before.